Nothing currently checks how the MoveIt control stream matches incoming data to the robot model. A joint state may list joints in any order, leave some out or add unknown ones. A displayed planned path may name only some joints, or have no points at all. If positions were ever matched by index instead of by name, the robot would be drawn and moved wrongly with no visible error. I want a test that pins the intended behaviour against the simulated move_group, so that a regression in name matching, unit handling or path handling fails loudly.

The existing stream tests cover connecting and how an absent, silent or failing move_group is reported. None of them sends the stream a joint state or a displayed trajectory and checks what comes out. I want to pin the mapping from ROS messages onto the model's joint vector. It is the piece that can go wrong quietly, because a mix-up in order still produces a plausible-looking vector.

I don't want to teach the simulated peer new tricks. I'd rather publish my own messages on the namespaced topics with the project's simple publisher, on /arm3/joint_states and /arm3/move_group/display_planned_path. The peer keeps publishing its own joint states, so I need to tell mine apart. Giving my message a distinctive header stamp does that: 12345 seconds and 678000000 nanoseconds. If I read the device timestamp as milliseconds, that is 12345678, and I look for that value among the collected states. This also quietly pins the stamp conversion. Topic discovery takes time, so I republish inside waitUntil rather than sending once.

The joint-state message is built to hit every awkward case at once. The joints come in a shuffled order, with an extra_joint the model doesn't have and wrist_2_joint left out. The expected vector is in model order. The missing joint should read 0 and log an error containing "Could not find joint wrist_2_joint", which I check through a capturing log sink. The extra joint's 9.0 must not leak anywhere. The gripper's finger joint is given as 0.01, in metres, and I expect 10, presumably because the model works in millimetres for prismatic joints. If that assumption about units turns out wrong, the expectation is what needs a look, not the test's structure.

Displayed paths have two behaviours I want to pin. First, a trajectory whose joint names list only elbow_joint and which has no points should still be held, so canMove turns true, but newPlannedTrajectory must not fire, because there is nothing to show. I assert canMove is false beforehand so the transition really comes from my message. Second, once a single point is added (elbow at 0.7, two seconds from start), a planned trajectory should be emitted. The joint goal should place 0.7 at the elbow index, 2, and keep the robot's current position for the joints the path does not name. For joint 0 I compare against currentJointPositions with a loose tolerance of 0.5. The current state can flip between the peer's messages and mine, so an exact match would be flaky. The tolerance still catches a garbage value where 0.1 or the peer's value is expected.

Threading needs care. The data and goal signals arrive off the test thread. So the collected states and the goal are guarded by one mutex, and the path count is atomic. I take the lock before reading goal at the end, and I disconnect the receiver there too. That way no callback touches the locals after they go out of scope while the stream is still alive.

Supporting this needs only the publisher header and the sensor_msgs and moveit_msgs message headers in this test file. The peer runs under its own namespace so it does not collide with the other tests' move_groups.